Reinstalling the player's system can leave the player unusable. Today the "clean" and "restore" variants erase the whole drive first and only then install. A bad download, a package that does not unpack, a failed copy or a Stop can leave a player with no system and no songs. The restore variant also erases songs whose backup was never properly checked. What I want is this: no step touches the player until a complete, verified package is in hand, and any failure or Stop leaves a player that still starts. Songs are erased only when a checked copy exists. The user's playlists should survive, and after a failure the user should be told plainly what the player now holds.

Right now `Reinstall` is built with a `ReinstallOps` bundle that the operations window fills in: the folder and copy operations, `backupToFolder`, `restoreFromFolder` and `updateSystem`. `fetchAndUnpack` downloads and unpacks. A failed unpacking ends the variant silently, and nothing checks that the unpacked tree is actually a whole system. `reinstallAndClean` erases the entire drive and then calls `installSystemFiles`, which overwrites the system entries in place. `reinstallAndRestore` relies on `backupIsComplete` and then erases everything. Any failure after the erase therefore leaves the player with a half-written system or none. Nothing forces the written data out to the device either, so a player switched off right afterwards can lose it.

The order of operations is what makes this unsafe. I want every check done before the first write: download, unpack and verify the package in `fetchAndVerify` and `unpackAndVerify`, and report unpack failures instead of swallowing them. If the download fails, `useCachedPackage` offers the last package that installed successfully, and `keepPackage` stores a verified package at `cachedPackagePath()` once it has gone in. The install itself becomes staged. The new entries go into a staging folder on the drive, and each one is then renamed into place. A failure before the swap leaves the old system intact; a failure after it leaves the new one. `install` takes an optional erase callback so the song erase runs only after staging has succeeded. Its result, `Done`, `NothingChanged`, `FailedAfterErase` or `NotWhole`, tells the caller which box to show. `stateAfterEraseBox` tells the user whether the system was replaced and where the songs are.

I could have kept `ReinstallOps` and added more callbacks, but the staging, the manifest check and the flush all need the real transfer and platform code. Routing them through the window adds nothing. `Reinstall` therefore calls the copy, backup, restore and update code directly on the same `OperationContext`. That also means `downloadPackage` loses its `UpdateFileOps` parameter and uses `transfer::recreateFolder`. `SystemUpdate` cleans up with `transfer::removeFolderTree`. Every caller that builds a `Reinstall` needs updating, and I still need to check that none of them depends on the old ops bundle.

`eraseDrive` changes meaning. It still refuses any path other than the drive the device lookup returns, but it now keeps the player's own entries (`AUTOEXEC.BAT`, `System`, `BRIDGES`, `EFFECTS`, the update folder, the attribute batch) and the staging folder. Erasing those would defeat the staging. For the restore variant, `verifyBackup` compares the backup folder against its manifest, writing one from the drive if the backup left none, and names anything missing or changed. `eraseSaved` then removes only the paths that were verified as saved, so an entry that was never copied is never deleted.

`installSystemFiles` has to keep the user's playlists and call the new `platform::flushToDevice`. That function fsyncs the written files and runs `syncfs` on the volume. A failed mark or flush after the swap is reported as `NotWhole`, not as a clean success. Edge cases I need to cover: a Stop between any two steps must stay silent and leave a bootable system; the update that ends every reinstall still has to run on the same context; and the confirm question now sets `proceedButton = 0` alongside `safeButton = 1`.

For tests I am adding a `beforePlacing` hook. Returning false from it makes one staged rename fail. A test can then check that the player still has a complete system, old or new, and that the matching box appears. Other tests should confirm that `eraseDrive` leaves the system entries and staging folder alone, that a backup that does not match its manifest blocks the erase, and that only verified paths are removed.